The log save "time interval" check only refuses text that is exactly "0". Entries like "00", an empty field, non-digits or values above the allowed range still get written. The field should accept only whole numbers from 1 to 65535. Anything else should be refused with the standard "number between [MIN] and [MAX]" message.

Today the set handler compares the interval text with "0" and nothing more. "00" or "" would be written as 0 anyway, and letters or an oversized number pass untouched. The text-check helpers beside CheckHexTextUpTo cover hex input but have no decimal range check. So I am adding a general number check there that forms can call with their own bounds. The log form keeps its specific "Can't be 0!" message, tested by value with find_first_not_of('0'), and then calls the range check with 1 and 65535.

The check accepts only non-empty, all-digit text of at most 18 characters. That cap keeps std::stoll from overflowing, and the all-digit test rejects signs and spaces. Otherwise it takes common message 8, replaces the first [MIN] and [MAX] with the bounds, and goes through Refuse like the other checks, probably. Tests should cover "", "0", "00", "1", "65535", "65536", "12a", a 19-digit string, and the substituted message text.